The host's document code and its tests do not build cleanly now that the entry and region records use their packed, byte-exact layout. Wherever a packed field such as an entry's number goes straight into a container call (set insert, map find, count, erase, index operator, vector push_back) or into a test assertion macro, the compiler has to bind a reference to a field that may not be aligned. Some compilers reject this outright, and others warn about it. I want the document and the tests to build without these errors, with the same behaviour as before.

The document keeps entry records (EXENTRY) in per-cell vectors and indexes them by entry number. It uses an unordered_set of kept or seen numbers, a numberIndex_ map from number to cell key, a tuplets_ map keyed by number, and a counts map for finding duplicates. In Forget, SetCellEntries, AddEntry, CellTuplets, DuplicateEntryNumbers, StoreCell and PasteMusic, the code passes entry.entryNumber directly to insert, find, count, erase, operator[] and push_back. Every one of those takes its key or value as a const reference, or a forwarding reference, to uint32_t.

The records are packed so their bytes match the plugin interface. A packed field has no alignment guarantee, so binding a reference to it is not allowed. GCC refuses to bind a packed field to a reference, and other compilers warn about a misaligned access. Plain comparisons like entry.entryNumber == 0, assignments such as stored.entryNumber = NewEntryNumber(), and copying into a local uint32_t are fine, because they read the field by value. Only the reference-binding sites need attention.

I could cast at every call, copy into a named local before each use, or change the record layout. Changing the layout is out, because the packing is what the host exchanges with plugins byte for byte. Casts or locals at each site would be noisy and easy to forget. So I'll add a small helper in the anonymous namespace that takes a const EXENTRY& and returns entryNumber as a uint32_t by value, with a one-line comment explaining why it exists. Binding a reference to the whole record is fine, because the record itself is properly aligned inside the vector. Each container call then gets a prvalue. I'll leave the == 0 tests and the plain uint32_t initialisations as they are, since they already read by value. In PasteMusic, the brace-initialised renumbered pair also needs the helper on both sides. AddEntry's return of stored.entryNumber is a by-value return, so it can stay.

The tests hit the same problem in a different form. EXPECT_EQ, EXPECT_NE and ASSERT_EQ take their arguments by const reference, and std::make_pair takes forwarding references. So every assertion on a packed field of EXENTRY, EXTGF2005a, EREGION or its positions needs a prvalue. A unary plus is the least intrusive way to get one in test code: ASSERT_EQ(+frame->entryCount, 5). It also goes on the pointer field frame->entries and on values inserted into a std::set. Expressions that already produce a temporary, such as tied.notes[0].flags & kNoteTieFlag, or arguments to std::to_string, which takes its argument by value, need nothing. Other call sites in the project that pass packed fields by reference probably exist too, and they still need a look.

Edge cases: unary plus promotes narrow types to int. Comparisons against literals like 0u or 384 still behave the same. EXPECT_EQ now compares an int with the expected type, which gtest handles, but sign-compare warnings may appear where a promoted short meets an unsigned literal, so I'll watch the build output. For uint32_t fields the promotion keeps the type unchanged, so make_pair still yields pair<uint32_t, uint32_t> and matches the recorded pairs.

Behaviour must not change at all, so the existing tests are the pin. The numbering, duplicate-detection, tuplet lookup, store, paste-renumbering and region tests should pass unchanged apart from the added pluses. The real check is that the whole suite compiles under a compiler that rejects reference binding to packed fields, with no warnings about packed-member addresses.